PLAY can hang for good. When a sound server's plugin blocks inside its own call, as in the open or the drain of a stopped server, the stall limit is never applied, because it is only checked between calls. The program then never exits.

Two other problems lose sound without warning. Frames offered by a write that was interrupted by a suspend are skipped. A drain that fails or is suspended is treated as finished.

The wanted behaviour: a device that stops answering ends the process, with one message, within the stated limit even inside a blocked call. Printed lines must not be lost when that happens. No frames should be lost, and an unfinished play-out should be reported as a failure.

Today `Progress` keeps the stall clock passively. `Feed` calls `Stalled()` only when `avail` is 0, and `PlayOut` calls it only in its polling loop. If `snd_pcm_open` or `snd_pcm_drain` never returns, nothing ever asks, and the process waits forever. The header even admits this exception. `SettleRate` opens the device with no watch at all. The public contract also says PLAY touches no signal and no timer, so `alarm` or a `SIGALRM` handler is ruled out.

I'll turn `Progress` into an owner of a watchdog thread. It starts in the constructor and is stopped and joined in the destructor through a mutex, a condition variable and a `stopping_` flag. Every `kWatchdogTick` (250 ms) it adds the elapsed time, capped at `kHeldGap`, to `stalled_`. That keeps the existing rule that a program stopped with Ctrl-Z is not blamed on the device, while a call that blocks still counts in full because the tick is well under the cap. Once the limit passes, the watchdog formats one line into a local buffer, writes it with write(2) and calls `_exit(1)`. It must not go through `Fail` or stdio, because the blocked thread may hold stdio's locks. Since `_exit` skips flushing, stdout must be flushed on entry to PLAY and `SettleRate`, after "RX", and after the rate warning.

The message depends on the step that stalls, so `Expect(format, limit)` sets both and restarts the clock. The open and the set-up get `kStallLimit` with their own messages. Playing gets `kStallLimit` plus the buffer's playing time, which used to be computed in `Configure` and stored as `Device::stall_limit`. That field goes away, and `Configure` takes the `Progress` instead. The explicit `Stalled()` calls in `Feed` and `PlayOut` disappear, since the thread now covers them. `since_` stays unguarded because only the calling thread touches it. `stalled_`, `looked_`, the format and the limit are guarded by the mutex.

While here I'll fix frame accounting in `Feed`. It currently does `pos += avail` after every write. That skips the frames of a write that failed with ESTRPIPE, and it also assumes a short write took all it was offered. Now an EPIPE failure skips the offered frames as before, any other recovered error offers them again, and a success advances by `written`. The tone's last retry write must also call `Moved()`, otherwise the drain's clock would run from an earlier point.

`PlayOut` currently ignores what the drain returns. It loops while `avail >= 0` and the state is DRAINING, so a drain that failed or was suspended counts as done. The new version resumes once after a suspend and fails if it cannot or sleeps again. It accepts SETUP only if a further `snd_pcm_avail` succeeds or returns EBADFD. Otherwise it prepares the device and asks again. A device that merely ran dry answers, and one whose server died fails with `FailPlaying`. The edge case is a plugin whose position failed as it drained: it looks done but fails when asked again.

The test plugin needs new options, and tests should pin down each case:
- `open_blocks` and `drain_ms -1` should end the process with the open message and the play message respectively.
- A finite `drain_ms` without playing should not hang.
- `suspend_in_write`, also combined with `xrun_at`, should record every frame and print only "RX".
- `no_resume` during the drain should fail.

The header comments need rewriting to match the new behaviour.